When two register folders in one reading job produce the same backup file name (for example G1234567 and 01234567), the second backup silently replaces the first, so a register's data is lost without warning. The job should write only the first backup of a given name. For the later folder, the user should get an error telling them to read that register folder on its own into another target folder.

Today processInternalSDData loops over the serial-number folders and calls backupRegister for each one. backupRegister builds the backup path from tr("Backup"), getCRSerialNumber(folder, false) and the report label. That name can coincide for two folders, so the second run replaces the first file. I'll keep a set of the backup paths written in this job and pass it into backupRegister. When a path is already in the set, backupRegister emits an error and returns true, so the remaining folders are still processed. Returning false would wrongly signal that the user stopped the job. The path goes into the set only after a write succeeds, probably inside the part of backupRegister I still need to look at.

The header, copy and index logic (writeBackup, copyDataFiles, reportIndex, reportWriteFailure and CopyResult) moves into a separate backup-run class that writes through an atomic file instead of QSaveFile. That lets the header drop its forward declarations and the private enum. A test should pin down two colliding folders: one backup with the first register's bytes, plus the error for the second.